The point-adding comparisons in this benchmark do not measure what they claim to measure. Each round computes the signal value for every point inside the timed loop, for the channel side and for the bare-list side. On some machines the application's start leaves the processor in a state where plain floating-point code runs much slower. There, the per-point sine outweighs the adding being compared, and the channel and the bare list look alike. I want both timed sides to measure only the cost of adding the same values.

Right now there are two add comparisons, each with 1,000,000 points (Adds). One adds into a TkPlotChannel with stub axes. The other adds into a channel of a whole TkPlot, whose own axes track the points and which asks for a repaint at its frame rate. Both are compared against TkPlotDataNullList::Add. Every round calls Signal(i, Adds) for each point inside the lambda, so each round pays for a million signal evaluations, probably sines, on both sides. If floating-point math is slowed, as can happen after the application starts on some processors, that shared term dominates. The ratio then says little about the channel's statistics, axis tracking and change notification versus the bare list.

The fix is to compute the values once before bench::Compare runs, into a std::vector<double> ys of size Adds. Both sides then read ys[i]. I considered a cheaper closed-form signal instead, but that would change the data the channel sees and would still leave arithmetic in the loop. Precomputing keeps the same values and removes the arithmetic entirely. The bare-list lambda is the same in both comparisons, so I pull it out into one named lambda, bareList, and pass it to both calls. That removes the duplication and makes sure both comparisons use the same baseline. The vector is captured by reference and lives until the end of main, so it outlives every round. Its memory, 8 MB, is allocated once outside the timing.

The drawing benchmarks earlier in the file are left alone. The header comment should now say that the points are precomputed and that the whole-plot case is covered too. A comment at the precompute explains why it happens outside the rounds, so nobody moves the signal back into the loop. The output labels and the round count of 5 stay the same.